The IANA-name helper often returns the formal IANA registry name instead of the preferred MIME name that other software expects. When an encoding has no IANA name, it returns an ICU-internal converter name. It should return the preferred MIME name, else the IANA name, else nothing.

Right now ceTextPerformerIanaName trims the input and converts it to Latin-1. It resolves a canonical converter name with ucnv_getCanonicalName, first against the "IANA" standard and then against "". It then asks ucnv_getStandardName for the "IANA" name of that converter. If that lookup fails, it falls back to the canonical ICU name. This causes two problems. The IANA standard's first alias is the registry name, which is probably not the preferred MIME label. The fallback can also leak ICU-specific names that no other consumer recognises.

ucnv_getStandardName already resolves any alias itself, so I can drop the canonical step entirely. I query the input name against "MIME" first and then "IANA", and return the first hit. If neither matches, I return an empty string. The existing empty-input early return stays. Callers may have relied on the ICU-name fallback, so they still need a look.

Tests should check several cases:
- a common alias maps to its MIME preferred name;
- an encoding with an IANA but no MIME name returns the IANA name;
- unknown names give an empty result;
- blank input gives an empty result.